Converting selected paragraphs into a table "as a character" does nothing today. The call only logs that it is not available. With nested documents enabled, the paragraphs under a range, or the caret's paragraph when there is no range, should become a table. That table should live in its own table subref, leaving a single placeholder in the main text where it stood. Editing should continue inside the new table. Without nested documents the table should simply stay in place. If nothing becomes a table, no subref should appear. This matters because callers expect the conversion to work, not to be silently ignored.

Right now lmConvertToTableChar is a stub: it ignores its arguments and calls Log("lmConvertToTableChar: not available"), waiting on cut and paste. Cut and paste now exist, so I can build it from existing pieces. First I run lmConvertTableText on the range to turn the paragraphs into table rows. I then find the start offset, which is the fixed-up range begin or the current insertion. If lmPositionInTable says that position is not in a table, I stop. This covers an empty document, where no subref should appear. Otherwise I take the table's extent with TableOffsets, cut it with lmCut into a scrap, and enter a new table subref at table.begin. Then I paste the scrap at offset 0 of the subref and put the insertion there.

Things could fail along the way. If lmCut returns nothing, I do nothing more. If EnterNewTableSubref fails, which is probably the case without nested documents, I paste the scrap back at table.begin so no text is lost. The scrap is owned by a small destructor guard, so it is disposed on every exit path. The caret is removed only when draw_mode is set, and Redraw runs on both paths after a paste.

The tests should check three cases. A range across two paragraphs where one row is padded to two columns, giving "c\td\re\t\r". The caret's paragraph alone. A range inside one paragraph, which takes the whole paragraph as a one-column table. For each case, the active subref holds the table text, the insertion is at 0, and the first and last rows carry the column count. After lmRestoreSubRefs, the main text has the placeholder where the table was, lmSubrefHomePosition matches it, and neither the placeholder's row nor the first row has table columns left. Another test checks that converting an empty document makes no subref. The suite without nested documents should check that the table stays in place.